The downloaders' Run methods return a bare int, 1 for complete and 0 for failed, and the API layer then overwrites it with NN_STOPPED for stopped runs. Outcomes should have a clear, named meaning inside the engine, with the numeric codes the C caller sees left exactly as they are.

Today CDownNN::Run and Transfer return an int: 0 on every early exit, and from Transfer the result of complete ? 1 : 0. CDownN1::Run and RunProper follow the same convention. DownloadAll compares the result with 1, assigns NN_STOPPED into the same int when the registration is released, and returns it. That mixes in-engine meaning with the exported codes. I want a small scoped enum with kComplete, kFailed and kStopped in its own header. Run and Transfer return it, and a single ApiCode conversion sits at the C boundary. I prefer this to keeping ints with named constants, because an enum class cannot silently leak into an int32 return.

The mapping has to stay byte-for-byte: complete must give 1, failed must give 0, and stopped must give NN_STOPPED. NN_Down_n1 ignores the Release result, so a stopped n1 call still reports a failure, and I note that there. Tests that compare Run with 0 now need kFailed. A test should also pin down what ApiCode returns for each value.